Crash recovery of a save journal judges the journal by the folder listing, but it reads whatever file stands under that name when it opens it. Another user who can write the folder can replace the journal in between. The files the journal names are not checked either: a staged file may be a link or belong to someone else. A rename target may also differ in letter case from the set's file, which leaves a second file the scheme never reads. Recovery should act only on files it has checked, and should match names exactly as they are on disk.

Today the recovery takes the journal's `DirectoryEntry` from the listing and asks `fileFault` whether it may be read. That means checking that it is a regular file, that this user owns it, and that it is no larger than `kMaxSaveJournalBytes`. After that the journal is probably opened by path through `Storage::open`, which follows a link and reports nothing about the file it opened. So the check and the read can concern two different files. The staged files the journal names go through no similar check before they are renamed over the set's files. The old own-journal test renames onto `DEMOTK.DBF` and expects that name to exist. So a target in other letters is probably accepted, and it becomes a file beside the scheme's `DEMOtk.dbf` rather than replacing it.

The fix is to check the file that is actually opened. Running `lstat` again just before `open` would leave the same gap. Instead, storage gains an `open_unfollowed` that opens with `O_NOFOLLOW` and `O_NONBLOCK` (so a FIFO does not block), runs `fstat` on the descriptor, and returns a `FileStatus`. `fileFault` becomes `journalFileFault(regular, owned, size)`. It is asked once of the listing and again of the opened file. A link is refused by the open itself. A hard link to another user's file is a regular file, so only the ownership test catches it. That is why the new test uses a hard link, chowned to `nobody`, alongside a symlink. Staged files get the same kind of check: a link, or a file of another user, means nothing is renamed or removed, and the message names the staged file. Targets must match the set's file exactly. A target that differs only in case is refused, and the message quotes both the journal's spelling and the folder's spelling.

One edge case is a table the set does not have yet. Its target has no existing file to match, so it keeps the name the save gave it. I extend the own-journal test with `~1_1.dbf` going to `DEMOuch.dbf` to pin this. In the same test the scheme table's target becomes `DEMOtk.dbf`, because that is how the folder spells it. The index case, where the journal has `DEMOTK.cdx` and the folder has `DEMOtk.cdx`, must also be refused.

Every `Storage` implementation now needs `open_unfollowed`. That covers `PosixStorage` and `MemoryStorage`, which holds only regular files of this user, plus each wrapper in the tests: the killed, logged, refusing and step-counting ones. `status_of` can then serve both `list` and the new open, so the two checks read the same fields.

For the swap test I subclass `PosixStorage` as `SwappingStorage`. The first time the journal's path is opened, by either `open` or `open_unfollowed`, it removes the file and lets a callback put a link or hard link there. That callback points at another user's committed journal, which would rename their staged `~2_0.dbf` over `DEMOtk.dbf`. I cover both the scheme's journal and the table's journal. The test must assert that the swap actually happened; otherwise the test proves nothing. It then checks that both tables are untouched and that exactly one message is shown, naming the journal. Finally, it checks that the rest of the folder matches its snapshot once the journal itself is removed.

That last comparison requires `snapshot` to record a link under its own name. `fs::relative` canonicalises, and so resolves links, so I switch to `lexically_relative`. The cases that need a file owned by another user only run as root; otherwise they print a skip line and continue.